The source is formatted unevenly. Some short functions and `switch` cases sit on one line, and others are spread over several lines. Other files have lines that are too long or indentation that is off. This makes diffs noisy and reading harder, and it invites arguments about style in review. The goal is one consistent layout across the code base, covering this dialog file, the test helpers and the windows. Behaviour must stay exactly as it is now: same dialog titles, same icons, same answers, same beep.

This file holds the Qt versions of the dialogs. `titel()` returns the window title, `QtDialoge::meldung` turns the `Symbol` into a `QMessageBox::Icon`, `QtDialoge::frage` turns the button that was pressed into `Antwort::Ja`, `Nein` or `Abbrechen`, and `piep()` calls `QApplication::beep()`. The logic is correct. The problem is layout only. `titel()` and `piep()` put the whole body on the signature line, and each `case` in the two switches packs the assignment and the `break`, or the `return`, onto one line. Elsewhere in the project, other functions open a block and indent the body. So the style is mixed.

I am not making a local hand edit here. I will apply one formatting style to the whole project: function bodies on their own lines, `case` labels followed by statements on the next lines, and lines broken at a fixed column limit. That is why the other files change at the same time, for example the `TestDialoge` members, the `Verweis` style sheet line, the long `eintrag` calls, and the over-indented `int z = 0;`. Doing it in one pass means later edits will not keep re-flowing nearby code. The long `QStringLiteral` lines probably need to be split into adjacent string literals. Those are joined at compile time, so the text stays the same.

The main risk is a change in meaning. The `switch` in `meldung` must keep every `break`, so that no case falls into the next. Each `case` in `frage` must keep its own `return`, with the `default` still giving `Abbrechen`. The literal text also has to stay identical. Existing tests that check which symbol and text `meldung` receives, and which answer `frage` returns, should still pass unchanged. That, plus a clean build, is what confirms the change is purely cosmetic.